When the update window cannot reach the update server, the error box shows only the socket error. It does not say which address was tried. Users cannot tell whether the server setting is wrong or the server is down. The box should name the address under the message.

Today the header offers ErrorBoxText and ErrorBoxDetails, which take an exception and give the message and the box's details. ShowErrorBox takes only the text, a parent and optional details. Nothing carries the address of a failed request, so the box for a stopped server shows the socket error with no hint of the URL behind it. I'll declare a third accessor next to the other two that returns the informative line, such as "Server: " followed by the address tried. I'll also give ShowErrorBox an optional informative argument that defaults to empty. Existing callers stay unchanged, and most errors keep a box with no informative text. I prefer QMessageBox's informative text over putting the URL in the details. The details stay behind a button, and the address should be visible at once.

The implementation and the default handler still need to fill this in. The exception thrown on a failed download probably has to carry the URL. The test with the stopped server should read informativeText from each box. It should check that the first box names the firmware.php?id=karvenzop request and the second names ZOP-Update.exe, both on the unused loopback port. It should also check that the version label keeps its old text.